Each window part reports failures in its own way. The document actions take an error callback from the form. The answer view has its own Failed signal. Other parts take handler-runner lambdas. The form has to wire a different adapter into each one, and errors from opening a file are caught and reported only by code in the form. Every part should report its failures the same way, so the form no longer needs per-part glue to route errors.

Today DocumentActions is a plain QObject. Its constructor takes an ErrorReport, a std::function over std::exception, and WriteTo calls report_(error) when WriteGraphFile throws. The form builds that callback as a lambda into ReportError. The open action is not connected here at all, so opening is presumably driven, and guarded, from the form. AnswerView already emits Failed for a gone step background. So two mechanisms exist side by side. The shared base in app/messages.h, WindowPart, gives a common Failed signal and a Run helper that catches and reports, so I am moving DocumentActions onto it and dropping report_, the ErrorReport alias, and the QObject, exception and functional includes.

WriteTo keeps its try/catch, because it must still return false so that callers like the unsaved-changes question know that saving failed. It now emits Failed instead of calling the callback. Open gets connected here, wrapped in Run, so a bad file is reported rather than thrown into Qt's event loop. The form must then connect each part's Failed to ReportError once, probably in ConnectParts. A test should check that a failing write emits Failed and returns false, and that opening an unreadable file emits Failed without throwing.